The in-memory XML tree still costs far more memory and time than the work needs when a large update list is built or read. Every node carries its own heap-allocated tag or text, its own growable attribute list and its own growable child list. So a document with many elements makes many small allocations and frees them one by one at teardown, and repeated element and attribute names are stored over and over. Building, parsing and tearing down big documents should cost a few large allocations rather than several per node. What the wrappers read and write must not change.

Today an XmlNode holds a std::string value, a std::vector of XmlAttribute (each with two std::strings) and a std::vector of child pointers, plus a back-pointer to its XmlDocument. XmlDocument hands out nodes from blocks of kBlock nodes, but that only saves the node shells. Every tag name, text, attribute name and value, attribute list and child list is still a separate heap object with its own destructor. For a large update list that means a mass of small allocations while building and a long cascade of frees when the document goes. Names like the same element tag are copied for every element. Tearing down each node's strings and vectors one at a time is pure overhead, because the document always dies as a whole.

I want one allocator per document that hands out memory in growing blocks and frees nothing individually. An XmlArena with Allocate for aligned objects and AllocateChars for unaligned bytes covers nodes, attributes and text. Blocks start at 4096 bytes and are capped at 1 MiB, so small documents stay cheap. I'll also expose Top, Release and Room. Release rolls back to a mark only when the mark still lies within the current block, which lets the parser reserve space speculatively and give it back. Reserved reports total bytes so tests can check growth.

Once everything lives in the arena, nothing in a node may own heap memory, since no destructor will ever run. Texts become XmlText, a pointer and a length, and View and String cover the callers. Attribute and child vectors become intrusive singly linked lists: attributes get a next pointer, and nodes get first_child, last_child and next. AppendChild appends in O(1) through last_child. I considered keeping a vector of children in the arena, but a vector still owns its buffer. The wrappers only ever walk children forward, so a list is enough. Texts are never changed in place; a new value is copied anew. That rule is what makes it legal to share the bytes of equal names.

Dropping the document back-pointer saves memory in every node. GetDocument therefore has to come from the wrapper side: every wrapper except the document's own has the document wrapper as owner, so it can ask that owner. CXmlNodeIterator must take the parent node and walk first_child/next instead of receiving a vector. CreateElem, SetText and SetAttr must store checked text straight into the arena, so ForTree becomes something like StoreCheckedText that writes into arena memory. SetAttr replaces a value by relinking, never by editing stored bytes. The parser's TreeBuilder needs the most rework. It can no longer append to a child's string, so it gathers character data in a pending buffer and turns it into a text node only when an element, CDATA section or processing instruction ends the run. It can then drop layout whitespace before it ever reaches the tree, and reuse stored names.

Edge cases: CopyText with an empty view returns a null XmlText without touching the arena. A request bigger than the space left goes to a new block, probably sized at least to the request. Allocate must add alignment padding before comparing against the room left. Release with a mark from an older block must do nothing.

Tests should pin down that documents read and written through the wrappers produce the same output as before. That covers attribute order, replacing an existing attribute, adjacent character data split by comments merging into one text node, and CDATA and processing instructions splitting texts. They should also pin down that many nodes are built without per-node blocks, checked through Reserved, and that Release rolls back only inside the current block.